When a GPT disk is chosen in the main window, the information box shows only the usual geometry lines. Nothing says that the single listed entry is the protective one and that the real partitions are hidden, so users may misread the disk. The box should carry that explanation, growing to fit it, and should go back to its usual size for an ordinary disk.

Today ListBox1Click fills Label4 with the geometry lines from DriveInfoLines, joined by '\r', and nothing else. A GPT disk therefore looks like an ordinary disk with one odd partition. The command-line listing is gaining a shared DriveNotes helper, which gives one sentence each for GPT, non-512-byte sectors, a whole-disk volume and a partly read table. I want the GUI to append those same sentences rather than keep its own wording, so the two front ends stay the same. The note is long and will wrap. The box is sized for six lines, so I measure the text word-wrapped at the label's width, with '\r' turned into '\n' and tabs expanded. The box gets that height or its laid-out height, whichever is larger.

The test opens a GPT image and a plain image. The label text for the GPT image should end with the capacity line followed by the GPT note. After switching to the plain image, the text should end at the capacity line and the label should be shorter again. That height drop shows the box shrinks back instead of keeping the grown height, which means the fixed height has to be set every time a drive is chosen.